When a sale fails to commit, the user sees only "提交失败。" and the underlying error is discarded, so nobody can tell what went wrong. Sales documents also cannot be checked for tearing, meaning headers left without lines or lines left without a header. We want both: the cause of a failed sale kept, and sales covered by the shop's integrity checks.

Today Sales::complete catches std::exception anonymously. A StockRefused still gets its own message and the stock flag, but any other failure, such as a SQL error or a lock conflict when several workstations write at once, collapses into the generic "提交失败。" with nothing recorded. I'll bind the exception and pass e.what() to Log::error with a "sale: " prefix. The user-facing result stays exactly as it is. Receipts gets the same treatment, so the log reads the same way in both places.

For integrity, I'll add a Sales::registerAll that registers a check named "sales". It uses Integrity::wholeDocuments over pjxsmxsum and pjxsmx, joined on xs_no and labelled 销售单. That reuses the shared header/line check rather than hand-writing SQL, and it mirrors Receipts. Something has to call registerAll at startup, which still needs a look. A test should pin two things: a sale with an orphaned line or header is reported by Integrity::problems, and a forced non-stock failure logs the message but still returns the generic text.